The zbtool help text needs to match the new behaviour for unstable time steps, non-finite fields and special output targets. Today `simulate` accepts any `--dt`. With a strong coupling, a step that is too large makes the waves grow without bound, and the field ends up as non-finite numbers. Nothing tells the user about this, and the PNG shows nonsense. The help should state the stability limit and give typical values. It should also say that `info` reports the tank's own limit, how non-finite heights look in the picture, that named pipes and devices are written directly, and which exit codes mean a refused step or an unstable run.

Today the help text says `info` shows size, edges, damping, coupling and objects. It documents `--dt` only by its default of 0.0025, also written 0,0025. Exit code 1 is described just as a wrong call, and there is no code for a run that blows up. The simulate command now refuses a `--dt` above the limit from timeStepProblem, returning kExitUsage before any output is opened. It checks the field with firstNonFiniteNode every 16th step and after the last step. It opens outputs with FileTargets::AlsoSpecial. infoText gains a line from timeStepText. The help has to describe all of this or users will be surprised.

For `--dt` I state the rule as users need it: at most 98 % of √(2/(K·c)), with K = 10000/3 and c the largest coupling in the tank. The material transitions count toward that coupling, because maxStableTimeStep looks at them too. I also give the concrete values 0,012 at coupling 4 and 0,00876 at 7,5, and point to `info` for the exact figure for a given tank. I keep the user-facing wording in German with decimal commas, like the rest of the text. Exit code 1 gets the note that an over-limit `--dt` lands there. I treat it as a wrong call rather than giving it its own code, because the program rejects it up front, just like other bad arguments.

The new exit code 5 covers an unstable run. Its text should say that the outputs show the state at the moment the fault was noticed. The field is only checked at intervals, so that state can be a few steps past the first non-finite value. That matters for anyone reading the dumps afterwards. The PNG description gains violet for heights that are not finite numbers, so the picture of a blown-up run is readable. The line about files being replaced only once complete stays. I add a sentence that named pipes and devices such as /dev/stdout are written directly, because atomic replacement makes no sense for them.

This is help text only, so there is no logic to test here. A help-snapshot test, if the project has one, would need updating. The values 0,012 and 0,00876 should match what maxStableTimeStep yields with the 98 % factor, and the real value should probably be checked against that.